For a pure refrigerant, fixing a state from a negative subcooling (SUB) together with entropy (S) fails even when the lines the state solver keeps do reach the given entropy. The quality-with-SUB pair is already solved by searching single-precision saturation temperatures, but the entropy-with-SUB pair has no such search and comes back unfixed. Users need this pair to resolve to the correct state, including vapour and two-phase states, without picking up spurious far-off states. One example is R-11 near TS -207.5 F, where volumes approach a million ft3/lb.

In fixState, the X-with-SUB case falls back to stepping across single-precision TS values and calling fixedByTS with index 8 and the SUB. When the given pair is SUB (index 8) with S (index 9), nothing past the general paths handles it, so `ok` stays false. A negative SUB means the enthalpy HLX8(ts) − cp·sub lies above the saturated liquid, so the state can be two-phase or superheated vapour. Entropy along that line is not one closed formula. I need an entropy-of-enthalpy at a given TS: interpolate between SLX8 and SGX8 up to HGX8, and beyond that find the vapour temperature on the isobar whose HSVX8 equals h. I can reuse rootWithin, bounded to 600 F, with a 1e-6 F tolerance, and return NaN when no root lies in that range. This mirrors the existing volumeOfEnthalpy.

I am not writing a fresh scan. I am plugging into onSinglePrecisionTS the same way the X search does. The exact objective uses CPLX8, the single-precision specific heat, because that is what fixedByTS will read back. The smooth objective uses DCPLX. The stepped cp shifts entropy by nearly the read-back tolerance from one float TS to the next, so crossings have to be located on the smooth curve and then confirmed on the stepped one at float TS values. The TS range runs from lowestLiquidTemperature() to TCRITX(c.mxNref) − 1. The gate is `pure && lo == 8 && hi == 9 && someLinesReach()`, plus `sub < 0`, so positive or zero SUB is left to the existing paths. The `!ok` guard keeps earlier successes untouched.

The main edge case is volume. The smooth line can cross the given entropy at states whose volume is absurd. An example is R-11's quality-0.99 two-phase state at TS -207.5 F, at about 999,912 ft3/lb, just below the million limit. It can also cross at states where no float TS lands within tolerance. I therefore pass a bound computed by withinVolumeLimitFrom, starting at lowestLiquidTemperature() and using volumeOfEnthalpy on the CPLX8 enthalpy. A NaN volume (no vapour root) is mapped to 0 so it does not cut the range. The lambdas must cast through double explicitly, since sub and ts are floats.

Tests should cover several cases. The R-11 case near -207.5 F must be solved, or correctly not solved, with no state beyond the volume limit. A negative SUB with S in two-phase and in superheat must round-trip through fixedByTS. A non-negative SUB must behave exactly as before. A blend, where `pure` is false, must be untouched. I should still look over onSinglePrecisionTS's argument order and its final flag against the X call, to be sure the hints and flag mean the same thing here.